The rebrander tooling still needs Qt for its JSON work. The stamp header takes and returns QByteArray, and that pulls Qt into mkrebrander and mkebook. We want these tools to build on the standard library alone.

The stamp JSON also has problems. Its key "version" is easy to confuse with the tool's own --version, so it should be called "ebook-version", on the command line as well as in JSON. Stamps should print their fields in a fixed, documented order, not alphabetically. When a stamp is taken from an E-Book, the E-Book's file name should go through the chosen code page like every other text field, and the caller should get the E-Book's package back for its own checks.

Right now StampKeys returns a std::set, so "every key, in the order they are shown" really means alphabetical order. StampToJson builds a QJsonObject, which sorts its keys too, so the documented order (ebook-file, ebook-id, version, title, …) never appears in the output. IsTextKey only looks up TextFields, and nothing needs it once the callers iterate keys directly, so I'll drop it. I'll make StampKeys a std::vector in display order. StampToJson will then walk that vector and pick IntField or the text field for each key. That only gives the documented order if the std::string-based Json type from json_fields/tool_paths keeps insertion order, and I still need to check that. Both JSON functions switch to std::string, in line with PackageFromJson/PackageToJson, and <QByteArray> leaves the header.

I rename "version" to "ebook-version" everywhere: in IntField, in the key list, in the header comment, and in the usage text of mkrebrander's main. OnlyKeys will then reject any old stamp file that still says "version". That is acceptable, and the error names the field. StampForEBook gains a codec and a raw flag. The file name then goes through the same conversion as the other text fields and isn't copied as bytes. It also hands back the EBookPackage it reads, so main can run the mkebook checks and the customized-mark check for bundle without reading the E-Book a second time. The header now includes ebook_package.h for that type.

Tests should cover several things. A dump should list the eight keys in StampKeys order. "ebook-version" should round-trip through StampToJson and StampFromJson. An old "version" key should be rejected. A non-ASCII E-Book file name under a non-UTF-8 codec should come out converted, unless raw is set. The package StampForEBook returns should match the E-Book.